The test helper that builds RLE image files writes only a header, one palette entry and a few token bytes. That file cannot be drawn. Tests need a fully valid RLE image that decodes to a known colour over every pixel, so that drawing and decoding paths can be checked.

Right now MakeRle writes a header, a single palette entry and a handful of token bytes. Its comment says the tokens are read only when the image is drawn. So the fixture works for tests that parse the header, but any test that draws or decodes the image hits a stream that is probably truncated or meaningless. I want the helper to emit a complete, valid stream. That means a palette entry with a fixed, known value, 0xFF112233, then runs of that entry that cover all uiWidth by uiHeight pixels, then the end token. I'm keeping the signature as it is, so existing callers don't change. The comment must now promise validity and give the palette value, so tests can assert on it.

Edge cases come from ubRLEBits. The number of bits per run probably limits the longest run, so large images need the pixel count split across several runs, with no off-by-one at the boundary. Zero-sized images should still write the end token. Tests should draw the image and check that every pixel equals 0xFF112233.